The temperature boxes in the growth window (cold and hot) do not behave like the reading boxes in the main window. Entering one does not select its contents, so typing adds to the old value instead of replacing it. A value typed and then left by opening a menu or switching to another window is never committed. Nothing stops the boxes' handlers from running while the window is being destroyed. The growth boxes should select on entry, walk on with Enter, commit on leaving, and keep typed values across menus and other windows, the same as everywhere else.

Today frmGrowth installs itself as an event filter on txtColdT and txtHotT. On Return or Enter it calls focusNextChild and eats the key. On FocusOut it runs txtColdT_LostFocus or txtHotT_LostFocus, unless the reason is ActiveWindowFocusReason or PopupFocusReason, in which case it does nothing at all, even when the user has typed. frmTolerances has a near copy of this filter, and frmDials has a richer one: select-all on entry, and a commit of typed text when focus goes to a menu. The three copies have drifted, and the growth window has the weakest one.

So I am moving the behaviour into one helper, EntryBox, that each line edit owns as a child. It selects all on entry just after Qt places the caret. It turns Enter into a single Tab keypress so focus follows the window's tab order. On leaving it commits, and it still commits on a popup or window switch, or while the box is hidden, if the box is modified. Here I replace the installEventFilter calls with EntryBox::attach for both boxes, passing the existing LostFocus handlers, and I delete frmGrowth::eventFilter. The header has to drop that override and declare a destructor. I also need to check whether QKeyEvent and QFocusEvent are still needed for keyPressEvent.

The destructor edge case matters. When the dialog's children are torn down, a box can lose focus and run a handler against a half-destroyed frmGrowth. Calling EntryBox::disableAll(this) in ~frmGrowth stops that before the base destructor deletes the children. Tests should pin down five things: Enter moves to the next widget in tab order and commits the value; clicking into a box selects its text; opening a menu after typing commits, but does nothing without typing; an unmodified hidden box does not commit; and destroying the window with focus in a box runs no handler. It is probably worth checking whether frmGrowth needs a done() that commits a focused, edited box, as frmTolerances has.